The renderer keeps a per-program record of which texture units each shader program samples. When a material deletes its program, on destruction or on relink, that record lingers. GL may hand the same program name to a new program, which would then inherit wrong sampling data and track render-target use incorrectly.

Right now CGLMaterialResource deletes m_Program in two places: in its destructor, and in Link, where the old program is dropped after the new one has been built. In both places it calls only glDeleteProgram. The renderer now caches the units each program samples in m_SampledUnits, keyed by GLuint, and asks GL only once per program. A deleted name can be reused, so the cache entry has to go when the program does. Otherwise a relinked material could get its old or another material's unit list, and the target history would miss or invent a sampled target.

I'm calling m_Renderer.ForgetProgram(m_Program) just before each glDeleteProgram. Clearing the whole cache on every relink would also work, but it throws away valid entries. Checking staleness on each lookup would cost a GL query on every draw. A failed link still deletes and forgets the old program, so that path is covered. A test should relink a material and confirm the cached units match the new program. Any other code that deletes programs still needs a look to see whether it also forgets them.